The request's body ownership is changing from a raw character pointer to an owning smart pointer, and `gather` no longer compiles against it. It still needs to read action, cid and op from the query string first, then fill any missing ones from a non-empty body.

Right now `gather` tests `req.body && *req.body` and passes `req.body` directly to `get_query_val` as a C string. That only works while `request::body` is a plain `const char *`. Now that the body becomes an owning pointer, probably a `std::unique_ptr<char[]>` or similar given the `.get()` accessor, it can't be dereferenced with `*` as a string or passed where a `const char *` is expected. I'll take the raw pointer once with `req.body.get()` into a local and use it for the null check, the empty-string check and all three lookups. That keeps ownership inside `request`, and it's cheaper and clearer than adding a conversion operator to the struct.

The behaviour must stay the same. The query string wins, and the body only fills values that are still empty. A null body and a body that is an empty string are both skipped. Other places that read or assign `req.body` probably need the same adjustment and should be checked. Tests should cover a missing body, an empty body, a body that supplies a value missing from the query, and a query value that overrides the same key in the body.